The live window keeps running when it is sent SIGTERM or SIGINT, because SDL's audio start-up takes those signals for itself. A terminating signal should end the program the usual way, with exit status 128 plus the signal number, so shells and test harnesses can stop it.

When SDL starts its audio subsystem, it installs its own handlers for SIGINT and SIGTERM and turns them into quit events. The live window probably never acts on those events, so a kill leaves it running until something harder stops it. I want the default behaviour back: the process should die from the signal, and its exit status should read as 128 + SIGTERM. One option is to handle SDL's quit event in the loop, but that still swallows the signal and gives a normal exit code. Telling SDL not to install its signal handlers, or restoring the defaults after it starts, fits better. Where exactly that goes in the start-up code still needs a look.

The test starts the window on solid-green.frag and waits until a green frame shows, so SDL and audio are surely up. It then sends SIGTERM and expects the process to exit within 10s with 128 + SIGTERM. I use SIGTERM for both signals because a shell that starts the test in the background may already ignore SIGINT for its children.